The scroll-upload test for the line variants (normal and swapped) only checks the end result: two DMA transfers happened and both planes' scroll values landed in VRAM for every line. It never checks how the routine talks to the VDP and the Z80 bus. A wrong write order, the bus held too long, DMA left enabled, or the first word never re-sent by port would all pass unnoticed. I want the test to pin the full ordered sequence of port and bus writes for both variants, so these hardware-sensitive details stay correct.

Today the test loops over both line variants. It selects mode 7 with the variant and runs the upload. It then checks only `m.dma_transfers == 2` and that lines 0, 1, 100 and 239 of each plane hold the matching words from `plane_a` and `plane_b`. The model's VRAM contents can look right even when the routine drives the hardware in a fragile order, so the test checks the result and not the protocol.

I want to compare the whole write log against one expected sequence. The order is the thing under test, and spot checks would miss an extra or misplaced write. I'll drop reads and the 'b' entries, which are probably bus polling, so the expectation doesn't depend on how many times the routine waits. The sequence opens with the long 0x40000010 and the two data words 0x0300 and 0x0301, then sets auto-increment with 0x8F04. Each transfer then does the following in order. It enables DMA with 0x8174, requests the bus with 0x0100 to 0xA11100, writes length 0x940093F0, the source pair, 0x977F and the target. It starts the DMA with 0x0082, then releases the bus right away. It restores the mode register from the shadow with 0x8164 and re-sends the target command with the first word by port. The sequence ends by restoring auto-increment with 0x8F02.

To make the mode values predictable I'll seed `ram::vdp_mode2_shadow` with 0x8164 before the loop. The DMA-on write 0x8174 is that value with the DMA bit set, and the restore matches it exactly. The per-case data needs two more fields, the source register words. Plane A's table gives 0x96F49500 and TABLE_B gives 0x96F69500, and the swapped variant swaps them along with the planes. The second transfer targets 0x6C02 rather than 0x6C00, so its re-sent command long is 0x6C020002 instead of 0x6C000002. The first word written by port is `ram16` of that transfer's plane.

I'll build each transfer with a small helper and append both to the prefix, then compare with the variant in the failure message. The existing DMA-count and per-line VRAM checks stay, so the test pins both the protocol and the outcome.